The test for editing a screen while its previews are being drawn is too weak to catch the problem it is named after. It only waits for the queue to empty and counts callbacks. It checks the stored picture only when the screen happens not to be marked invalidated, so it can pass without checking anything. I want it to prove three things. Every request made during a burst of edits is answered. A picture drawn before later edits is not accepted as current. A final request returns a picture that matches the screen as it is now.

Right now the loop makes 200 edits to the text and shape objects and calls `getScreenPreviewImages()` on every pass. Only on every tenth pass does it build a short-lived `QVRScreenPreviewGenerator`, ask it for previews, wait 5 ms and let it go out of scope. At the end it waits for `gettingScreenPreview()` to clear and for `PreviewRenderThread::shared().pendingTaskCount()` to reach zero, then expects exactly 20 callbacks. The comparison with `ModelDrawing::renderScreen` sits inside `if (!screen->previewInvalidated())`. If the last edit invalidated the preview, which is the likely outcome, the one assertion about correctness is skipped. The test also never shows that any drawing overlapped an edit.

I will keep one generator alive for the whole loop and request previews after every edit, with a 3 ms wait. That gives running requests a chance to reach the main thread while further edits come in, so stale results actually arrive. Then I wait until all 200 callbacks have fired, instead of polling internal state. I install the `drawings` counter before the loop and require at least two drawings to have started, so the race really happened. Last, I make one more request with `requestAndWait`. After it, `previewInvalidated()` must be false, and the returned preview file must be within a mean difference of 4.0 of a fresh render. That pins down that a picture stored after later edits does not pass for a current one.

This test probably runs under a thread checker. Whole-image conversions elsewhere would hand work to Qt's internal thread pool, which the checker cannot follow. So `meanDifference` samples pixels one by one, and `encodeJpeg` writes the opaque bitmap without converting it. The shared render thread's shutdown also stops deleting the old thread object, because deleting it would race with that thread's last steps inside Qt.